When the program is killed while a recording is under way, nothing of its own shutdown runs. The video file is left with its header still all zeros and no index, so it does not play. The next start of the program should repair such a file in place. It should keep every picture and sound block that reached the disk, make the file playable with mjpeg video and PCM sound, and leave no decode errors. A kill should cost at most about the last second of pictures, including when the screen stands still.

Today the AVI writer gathers chunks in memory and writes them when a picture takes them along. The header and index are written only by CloseAvi. The existing interactive test covers an ordinary exit during recording, and that keeps the recording because the program's own end runs. A kill skips all of that. The file holds 348 zero bytes followed by "00dc" and "01wb" chunks and no index. Also, if the screen stands still, only repeats are made, no picture flushes the gathered sound, and the sound can sit in memory indefinitely.

The fix has two halves that the other files carry. The writer now flushes gathered chunks once the oldest has waited kAviGatherMs, counted by frame ticks, so whatever was gathered reaches the disk within about a second. A repair step at startup then scans the cut file's whole chunks, rebuilds the index including the repeats, and wipes trailing partial data with zeros. RebuildAvi finishes the file the way CloseAvi would. I prefer this to an unbuffered writer or a periodically rewritten header. It keeps the gathered writes, and the repair can reuse the writer's own index and header code instead of inventing a second format path.

This file needs the end-to-end proof: a real program, a real kill, then a real restart. I start with the capture mode set to 1 under the asus-p525 profile and send the Action key at 2s. I wait for the .avi to appear, sleep 4s, kill, and time how long the recording ran. Before restarting I count the whole chunks myself with a small standalone scanner, CountCutChunks. It checks that the first 348 bytes are zeros and walks the chunks from there, reading little-endian sizes with odd-size padding. It stops at the first id that is neither "00dc" nor "01wb", or at a chunk that runs past the end of the file. If the header is not zeros, the kill did not actually cut anything off and the test would prove nothing, so that is an assertion. At least one picture must be present.

After a short Play run that closes after 1s, the exit code must be 0 and the same single .avi must remain. No second file may appear and the cut one may not be removed. ffprobe must then report an mjpeg video stream and a pcm_s16le audio stream with an empty error output.

For the edge cases I bound the results instead of matching exact numbers. ffmpeg reads each picture once, and it also reads a repeat that does not directly follow its own picture. So nb_read_frames lies between the cut picture count and nb_frames, the number of index entries. Sound packets read must equal the sound blocks counted at the cut exactly, since every whole chunk is kept. The video duration must fall within recorded − 1.5 and recorded + 0.2 seconds. The file was created up to half a second before sound started, and the last second of pictures may not have reached the disk.

The sound duration is nb_frames divided by 8000. A sound block reaches the file with the picture after the next, so at the cut the sound may trail the pictures by up to two frame intervals, estimated as seconds / entries. It must never exceed the picture duration by more than a millisecond. Finally, a full decode must produce no errors. The unit tests elsewhere cover the chunk-level cases, such as cuts mid-picture, cuts in a chunk header and trailing garbage, so this test stays at the whole-program level.